While the seats play Mau-Mau, the status panel only shows the wished suit's symbol, and only when a suit is wished and nothing is pending. Players cannot see how many draws or sit-outs are stacked up, which way play runs, or whose turn it is. The panel should show one marker per pending draw or sit-out, capped at eight, and the wished suit only while nothing is pending. It should also show the direction and the seat on turn, and stay empty once the round is over.

Today the panel logic sits inside `anzeigeAktualisieren`, which reads the game state and drives the GUI directly. Its only decision is whether to show the wish symbol: a wished suit with nothing pending. I want the panel to carry more than that. It should show the count of pending cards from `maumau.offen`, their kind from `maumau.offenArt`, the direction from `maumau.richtung` and the seat from `aktSpieler`. Putting all of that into the GUI path would make it untestable.

So I split the decision from the drawing. A pure `anzeige(const TCG&)` returns a small `Anzeige` value with the marker count, marker kind, wish, direction and seat on turn. `anzeigeAktualisieren` then only renders that value. The header documents the rules. Markers are capped at eight. The wish reads 0 whenever something is pending, even if `wunschFarbe` is set. Everything is zero outside the play step, so a finished round blanks the panel rather than showing stale markers. I also declare `dialogeSchliessen` so the game's panels can be hidden when the game ends or is left. The renderer and that function still need checking against the real panel code.

The test builds a bare `TCG` in phase 4 with a chosen step and checks every field of the result. It covers two pending draws and a pending sit-out with the counter-clockwise direction value. It covers eleven pending, which must clamp to eight, and a plain wish. A wish under a pending draw must be suppressed, and a step value of 99 stands for the round being over and must give all zeros. Both step values 0 and 1 must count as play, so I use each at least once.